Today a process row offers only terminate, force quit and reveal. There is no way to open a fuller view of one process from the list. Users want to open a per-process details window from a row: by its context menu, by pressing Enter, or probably by double-clicking. That way they can inspect a process without leaving the monitor.

ProcessListView relays the row requests that ProcessList forwards. terminateRequested and forceQuitRequested go to m_monitor, and revealRequested goes to reveal. Rows are gaining a detailsRequested(Pid) signal, raised from the context menu's Details item and from Enter. ProcessList re-emits it, but nothing at the view level answers it yet. The notification path in OmbrixApp will open details through DetailsWindows::of(monitor()).open(...) with the hide-path mask. So I handle the list's detailsRequested here the same way: a lambda that calls DetailsWindows::of(m_monitor).open(pid, m_hidePaths).

I could give the view its own window, but going through the shared DetailsWindows keeps notification-opened and row-opened windows tied to one monitor. That probably lets a repeated request reuse an existing window rather than stack a new one, which still needs a look. Passing m_hidePaths means the details view follows the same path masking as the rows. A test should emit detailsRequested from the list and check that a details window for that pid opens. It should also check that triggering it twice does not leave duplicate windows.